When an Anthropic stream's later event reports a count as 0, the usage we record keeps the earlier event's value. Examples are an output or cache count in message_delta. Because message_delta's counts are the final ones, a placeholder such as message_start's output count, or a stale cache count, survives when the provider has actually said 0. That over-reports usage. A later event should revise every count it actually gives, 0 included. Counts it leaves out, gives as null, or gives as something that is not a count should keep the earlier value.

Today normalize_anthropic walks the usage objects in order. For each field it reads a count with read_count and assigns it only when the result is nonzero. For input and output, a zero from the primary key also falls through to the alternate key, prompt_tokens or completion_tokens. This merges "absent", "null", "not a number" and "really 0" into one case, because read_count probably returns 0 for all of them. So message_delta can never lower a count to 0. It also means an explicit input_tokens of 0 lets prompt_tokens win.

I want the decision to be about presence, not value. I'll add a small helper in an anonymous namespace that takes the field to update, the usage object and an ordered list of keys. For each key it looks the key up with if_contains and skips it if missing. It then reads the count. If that count is 0 but the value is not a number equal to zero, the value said nothing: null, a string, or a fraction that truncates to 0. In that case it moves on to the next key. Otherwise it assigns and stops. This keeps the alias fallback for keys that are absent or meaningless, while a genuine 0 under the first key ends the search.

I considered keeping the separate per-field lines and adding presence checks to each one. One helper with a key list is shorter and keeps the four fields consistent. The comment has to change too, since it currently says a 0 keeps the earlier count.

Tests should pin down these cases:
- message_start with output 1 followed by message_delta with output 0 yields 0.
- A cache count of 0 in a later event replaces an earlier nonzero one.
- An absent or null field keeps the earlier value.
- A string count keeps the earlier value.
- input_tokens 0 beside a nonzero prompt_tokens yields 0.
- A null input_tokens falls back to prompt_tokens.